The benchmark's reconstructed request count overstates the work done, because it assumes each description picture costs two fetches. Each picture now takes one fetch, plus one more on a retry. The total should reflect that, so that the requests-per-second figure derived from the run log is accurate.

The benchmark rebuilds the number of network requests from the run log. It converts the log with text::gbkToUtf8 and counts marker strings. Offer requests are the per-item lines plus the retry lines. Main-picture fetches come from the "张 宝贝主图数据" lines. For description pictures it takes the count of " 个宝贝 描述图片 " lines, minus the "字节集为0" lines, and doubles that. Then it adds one for each "字节集为0 正在重新下载" line. The doubling encodes two fetches per description picture, which is probably no longer how the downloader behaves. So descriptionFetches, and with it requests, is inflated.

The fix is to drop the factor of two and keep the rest of the expression unchanged. A picture logged with a zero-byte result still has that line excluded. Its retry is still counted once through the redownload marker. The explanatory comment has to say "one fetch per description picture" so it matches the formula. A check should confirm that a log with N successful description pictures and R redownloads gives exactly N + R description fetches.